When the About panel's Close is pressed, the keyboard focus goes back to the host with no regard to how Close was pressed. A pointer click should hand the keys back with that click's X server time. A key or an accessibility press should use a real current server time instead. Hosts that take the focus when asked need a real, ordered timestamp, not CurrentTime.

Today the panel's onClose calls HostFocus::giveBack (*this) with nothing about what pressed Close. The framework gives a component mouse times on its own clock, not the X server's, and keeps no X event. So HostFocus can't know whether a server button-release time belongs to this press. A click arrives inside TextButton::mouseUp. A keyboard or accessibility press triggers the click later, from its own message. I'll make Close a small TextButton subclass that sets a flag around the base mouseUp. onClose then passes Press::pointer or Press::other to giveBack. Hooking a listener wouldn't work: it can't tell the source, and the flag needs mouseUp's call stack. The panel is hidden, never deleted, by its own click, so resetting the flag after the base call is fine.

showAboutPanel should also call noteInputTimes once the panel is shown, so the later release's time gets recorded. Tests should cover a pointer Close, which returns the keys with the click's time. They should also cover an accessibility Close while the panel has the keys, which returns them with a nonzero time later than the badge's release. Each case should run on hosts that take focus and hosts that don't.